Live entry has three faults. When the period clock runs out while an entry dialog is open, the "end this period?" question pops up in the middle of the choice, and answering it can drop the play being entered. When a player fouls out and the operator picks nobody to come in, or nobody is left on the bench, the free throws or turnover the foul gave are lost along with the substitution. Players wearing "0" and "00" can't be picked by typing their shirt as shown, only by its internal code. All three should just work.

Every public entry call today runs straight through. Many of these calls open dialogs: player pickers, yes/no questions, the number box. Those dialogs run event loops, so the window's timer keeps firing. When the period ends during such a dialog, the timer asks its end-of-period question right there. Ending the period cancels the entry, so the action whose dialog is still on screen is destroyed under the code that is working on it. The window can't defer the question unless it knows when the workflow has fully unwound.

I'll put a depth counter in the workflow. A small RAII guard raises it on entry to each public operation: StartFromTemplate, CourtClick, PlayerClick, TimeoutCommand, SingleSubstitution, SendComment, SetCurrentAction, AdvanceEntry, CommitAction and Cancel. The guard lowers it on exit, and when it drops back to zero it calls a new view hook, EntryIdle. The header exposes Busy(). These calls nest heavily (AdvanceEntry calls SetCurrentAction, which can call AdvanceEntry again), so a plain flag would clear too early. Only a counter tells me when the outermost call is done. The destructor also runs on early returns, and this code is full of them. An alternative is to have each dialog site signal the window, but there are too many sites and a new one would be easy to miss. On the window side, the timer records that the question is owed and asks it at once unless the entry is busy, and EntryIdle asks it otherwise. The window's handler must clear its pending flag before asking, because answering "yes" ends the period, which calls Cancel, which takes the guard and reaches idle again. Cancel's documentation should say it must not be called while Busy().

For the foul-out case, AdvanceEntry currently treats an incoming choice of 0 as an abort: SetCurrentAction(nullptr) plus ResetEntry, which ends the whole chain. That is right for an ordinary substitution. It is wrong for the substitution offered after a foul that put a player out, because the foul still owes its follow-up. I'll recognise that case as a "subst" that is a follow-up and whose HistoryRootAction is a "foul". In that case an empty bench skips the pointless empty dialog, and a choice of nobody leads to ContinueWithoutSubstitution. That function resets the entry, asks NextFollowUp for what comes after the current action, and ties it to Current_->ChainRoot(). It then sets it current and advances. I still need to check that SetCurrentAction's continuesChain test accepts that FollowUpID, so the incomplete substitution is replaced rather than ending the chain. If NextFollowUp returns nothing, the chain ends cleanly through SetCurrentAction(nullptr).

For shirts, "0" and "00" are stored as 210 and 200. ShirtNumbersStartingWith compared typed text only against std::to_string of the stored number. I'll accept a match on either the stored text or the shown text from ShirtText. The stored codes must keep working for operators who learned them. The on-court check stays the same, and I'll reorder it after the cheaper string test.

Separately, CourtClick's local InLane helper with its hard-coded lane geometry belongs with the court geometry. I'll include the court map header and call its InLane on the clamped TCourtPoint. I still need to confirm that version keeps the same bounds as the old helper.

Tests should pin down several things. "0" must return both 210 and 200, "00" only 200, and "21" and "200" must still work. A buzzer during an open entry dialog must defer the question until that play is finished. A foul-out substitution with an empty bench, or with nobody picked, must go on to the free throws instead of ending the play.